The benchmark program no longer builds: PlayState now has to be given the theme it draws with, and it is no longer expected to be owned through a bare pointer. The benchmark should build again and keep measuring the same level under the first theme, with its state cleaned up automatically.

The benchmark's main creates a PlayState with new from the level path in argv[1] and index -1. It registers it through setCurrentState, runs the timed update and draw frames, then clears the current state and deletes it by hand. The PlayState constructor now takes a Theme& as well, instead of reading the global currentTheme. So this call no longer matches any constructor. Other callers are moving to unique_ptr ownership too: PlayState::open returns one, TitleState holds its background in one, and the world is owned that way.

I will hold the state in a std::unique_ptr made with make_unique, pass *themes[0], and give setCurrentState the raw pointer from get(). That means including <memory>. Themes[0] looks right because createThemes() runs just before. The order at shutdown matters. setCurrentState(nullptr) must still come before state.reset(), so nothing points at a freed state, and both must come before al_destroy_display. A quick run should show the frames still go through and the program exits cleanly.